The browser-like User-Agent string is defined in several places. Some HTTP profiles use a services-specific constant from the sources layer. One profile spells out the Chrome 92 string inline. Every request that imitates a browser should take its User-Agent from a single shared definition in the net layer, so the strings cannot drift apart.

Right now TDlcContainer::run builds its net::Profilo headers with kUserAgentServizi, which it gets by including "sources/profili.h". The folder profile does the same. The download profile has the Chrome 92 User-Agent inline, and its sec-ch-ua header next to it says Chromium 94. That means the same browser identity lives in more than one place. It also means net-level code reaches into sources for a header value. I'll point each of these at one constant in net/profili.h, kUserAgentChrome92, and swap the include here for net/profili.h. The site-producer request in TLoadHosting currently builds its own profile with net::kUserAgent. I'll move it to a shared net::ProfiloSitoProduttore helper rather than repeat that setup.

Once nothing needs the sources header, it could be dropped. I still need to search for any other users of kUserAgentServizi before removing it. The new constant should hold the exact string that was inline in profiloDownload. A test should check that the User-Agent header each profile sends matches that string, so nothing quietly changes what servers see.